The picture open windows (the palette editor's picture page, the picture-to-design command and the pixel-art command) each build their file filter from every format Qt's image reader reports. The bounded picture reader opens a different set of kinds than that. Each window should offer exactly the kinds the reader actually opens, so users are not shown files that will then be refused, and the windows should agree with one another.

Today the palette editor's picture button, and two copies of a local pictureFilter() in the conversion code, each loop over QImageReader::supportedImageFormats() and turn every format into a "*.ext" pattern. That list describes whatever plugins Qt has, not what our bounded reader accepts once it has checked the header and structure. So the dialog can offer kinds we then reject as damaged, and three copies of the same loop can drift apart.

I'd rather have the bounded reader own a list of patterns, PictureFilePatterns(), than keep asking Qt. The palette editor joins that list into its "Pictures (...)" filter, and its QImageReader include goes. The two conversion files share one exported PictureFileFilter() in place of their two copies. A test should open the picture command's dialog, check that its filter names the kinds the reader handles, and check that a small file of each kind goes through whole. Truncated run-length BMPs and JPEGs should still be refused as damaged.